The receiver fuzz target does its own routing of good frames. It checks the type byte itself and calls the IMU or Motion decoder directly. The main window now routes frames through a dispatcher with a registered set of decoders. Because of that split, the fuzzer no longer exercises the path real frames take, and frame types beyond those two never reach a decoder under fuzzing. The fuzz target should feed every good frame through the same dispatching and decoder registration the program uses.

Right now onGoodFrame records the 'G' event with RxFrame, then compares byte 1 against 0xA1 and 0xA2 by hand. It calls Decode_IMU or Decode_Motion with the state and the sink stub, and then maybe throws. That hard-coded routing duplicates a decision the program now makes elsewhere. The main window builds a FrameDispatcher, calls addTelemetryDecoders on it, and hands each frame to dispatch. If the fuzzer keeps its own switch, it can drift from the program. It would miss new decoders, and it would never cover the dispatcher's own length and type handling. I could register decoders in the fuzzer one by one, but that repeats the drift problem. Calling addTelemetryDecoders with the local state and &sink gives exactly the set the window registers, which is what the fuzzer should test.

To do this I swap the include from telemetry_decoder.h to telemetry_frames.h, build the dispatcher next to state and sink, and replace the two type checks with dispatcher.dispatch(f). I also update the header comment. Short frames no longer get a size guard here, so dispatch has to cope with frames of any length itself. That is exactly what fuzzing should stress. I leave onFault unset, as the window is the one that uses it, and I should check that dispatch behaves when no fault handler is set. The throwing callback still runs after dispatch, so reentrancy under exceptions keeps its coverage. The literal event comparison is unchanged.